The Shell test file is split into several small tests that each start a process or two and check one narrow behaviour: unexpanded arguments and line splitting, the empty-stream rule with a kept exit status, and the handling of undecodable output and missing programs. These belong together as one story about what a single run returns, and the separate tests make the suite longer to read than it needs to be. I want those checks gathered into one test that states each behaviour briefly, with no lost coverage. The stress and threading tests should stay separate.

Three tests currently describe what one call to Shell::shared().run gives back. The first runs /usr/bin/printf with a format of surrounding and doubled newlines plus the arguments "*.strings" and "two words". It expects status 0, exactly those two lines as output, and an error list holding one empty string. The second runs /bin/sh -c with a script that writes "oops" to stderr and exits 3. It expects status 3, an output of one empty string, and "oops" as the error. The third runs printf with a byte that is not valid UTF-8 and expects no output lines. It also runs /no/such/program and expects status -1 and empty output. Each test checks one aspect of the same result structure, so the split into separate tests adds length without making anything clearer.

I'll merge them into one test, ArgumentsStatusLinesAndFailures, and reuse a single non-const ShellResult variable across the runs instead of declaring a const for each. The assertions stay exactly as they are, because the point is to cut length, not to change what is pinned down. Two short comments carry the meaning that the old test names held. The first says arguments arrive unexpanded, empty lines are dropped, and an empty stream still gives one empty line. The second says non-UTF-8 output gives no lines and a missing program fails safely. The undecodable case needs only its output checked, so I write it as a single EXPECT_TRUE on the run's output and skip the named local.

One cost is that a failure now points at the merged test, not a specific behaviour. I think that is acceptable: every expectation is an EXPECT rather than an ASSERT, so one failing step does not hide the others, and the line number shows which step failed. The distinction between an empty output list and a list holding one empty string must survive the merge, since that is exactly the edge the comments describe.

MuchOutputOnBothPipesDoesNotStall and RunsFromBackgroundThreads are a different kind of test, a load check and a concurrency check, so they stay on their own. Other test files get a similar trim at the same time, dropping checks that are covered elsewhere or are redundant. This file needs nothing beyond the consolidation.